Every OPC AE event subscription currently starts its own delivery thread, so a server with many clients that each hold many subscriptions ends up with hundreds of threads. Delivery should run on a small, bounded set of threads shared across server objects. Each subscription must still deliver its events in order and stop cleanly.

Right now the context struct has only startDeliveryThreads for the delivery threads. When it is set, each OPCEventSubscription creates a WorkerThread named "AeDelivery" at above-normal priority. That thread loops over DeliverOnce and waits on its message queue for the returned interval. The thread count therefore grows with the subscription count. I want the subscription to register a timed pass with a pool instead: the pass calls DeliverOnce and returns the next wait. The pool comes from the context as a shared_ptr, so the bus class can own one pool for all its server objects. When none is provided, OPCEventServer makes a one-thread pool for itself and stops it in its destructor. The context header only needs a forward declaration plus the memory include, which keeps the pool header out of every user of the context.

Stopping has to keep the old guarantee. If the pass is inside a client callback, Cancel can time out, and then the subscription must wait until the pass is idle before it is destroyed. Tests that clear startDeliveryThreads still step DeliverOnce by hand. A test should create many subscriptions across several clients and check two things: the process thread count rises only by the pool size, and each sink receives its events in order, even while one sink blocks inside OnEvent.